Every tabbed window wires its own tab control by hand. Each one tracks the page shown before, runs its tab procedure when the user switches pages, and implements its own silent page switch. The windows should share this behaviour so it stays consistent and new tabbed windows get it without copying code.

Today TabbedWindow only declares SetPage and TabClick as pure virtuals. frmDmxx and frmJbxx each keep a shownTab_ member and connect QTabWidget::currentChanged through ui::OnSignal to a lambda that records the previous index and calls Stab_Click. Each also writes a SetPage that blocks signals, sets the index and updates shownTab_. The two copies differ only in the starting value of shownTab_: 0 in one, 1 in the other, because frmJbxx starts on the course page. I want the base class to own the tab control pointer and the shown index, with a protected BindTabs that connects the signal and runs TabClick through the guard. SetPage then becomes a default implementation that stays virtual, so a window without a QTabWidget can still override it.

BindTabs has to seed shownTab_ from currentIndex() rather than from a fixed value. frmJbxx sets index 1 under a signal blocker before binding, so the first user click should report 1 as the previous page. The default SetPage must do nothing when no tabs are bound. Both windows then drop their SetPage and shownTab_ and call BindTabs(Stab). A test should check that a user tab change passes the right previous page to TabClick, and that SetPage neither runs TabClick nor breaks the previous-page tracking for the next click.